When the application dies partway through writing roots.json, the file manager extension is left with a manifest it cannot decode. Today every menu request reads that file again. With a large file, each click costs the full read bound before the empty menu appears. Until the file changes, the extension should treat a manifest it already found undecodable as no manifest and answer at once. Once the file is replaced with anything, even the same bytes, it should read it again, and a repaired manifest should bring the menu back.

Today the extension loads the manifest through `extension_.loadManifest()`, both in the constructor and probably again on later menu requests. Nothing remembers that a given file was already found bad, so a truncated roots.json is read again on every click. I want to remember the bad version and skip it. To know which version was bad, I record what stat gives for the file: device, inode, size, and the modification and change times down to nanoseconds. All of them must match for two versions to count as the same. The application replaces the file by renaming a new one over it, so the same bytes written again get a new inode and change time and count as another version. Only a failure caused by the file itself may be remembered. A shortage of descriptors or memory, or an I/O error, may pass, and remembering it would hide a good manifest.

The loader hides why a read failed. So I wrap the file system in a `NotedReads` decorator that every service receives. It notes whether the last read gave content or failed with EFBIG or EINVAL, meaning the file was too big or not a regular file. Everything else it forwards unchanged. `fileSystem_` becomes a raw pointer to the wrapper, and the given file system is kept alive beside it. A new `loadManifest()` on the host checks `manifestVersion()` against `unreadableManifest_`. If they match, it returns null without reading. If they differ, it reads, and when the result is null and the wrapper says the file refused, it stores that version. If stat fails, the version is absent and I always read. A test should count manifest reads. Repeated menus on a truncated file should add none. Rewriting the same bytes should add exactly one. A whole manifest should bring the menu back.